When a statement's ":name" parameter references are rewritten into numbered ":pN" placeholders, the map from each written byte back to the source position can go wrong. If the placeholder is longer than the name it replaces, such as ":a" becoming ":p0", the extra bytes point past the name. At the end of the text they can point past the source entirely. Anything that uses the map to point at a spot in the user's text, like error positions, can then land on the wrong character or outside the text. Every written byte should map to a real position inside the reference it came from.

In RewriteParams, a valid reference is bound and then emitted through write with the colon's position. Judging by the short-name case, write probably assigns consecutive source positions to each byte it appends. That works while the placeholder is no longer than ":name". When the number text makes ":pN" longer, the trailing bytes get positions beyond the name's last character. For "y=:a" the final '0' would point one past the end of a four-character source. The step that moves pos on, 1 + TextLength(name), is already correct. Only the per-byte positions are wrong.

I will emit the reference inline instead of going through write. I will compute last = pos + TextLength(name), append the placeholder to out, and for each byte k push min(pos + k, last) when positions is non-null. A placeholder of equal or shorter length then maps exactly as before, and a longer one stays on the name's last character rather than spilling onto whatever follows. Clamping, rather than mapping every placeholder byte to the colon, keeps the caret moving through the name, which reads naturally. I will write pos = last + 1 so the advance visibly matches the clamp bound. That also needs std::min, so the file has to include <algorithm>.

For tests, I will extend the existing position-map case with ":a" rewritten to ":p0" and expect {-1, 1, 2, 3, 4, 4}, so the last byte repeats position 4. I will also add a seeded generator test. It builds random sources from awkward pieces: colons, "::", quotes, comment markers, dollar quotes, brackets, backslashes, CRLF and a multibyte character. It runs RewriteParams with the backslash option and the flag after the map varied, always passing the map. It asserts that the map has sql.size() + 1 entries and that every entry from index 1 on lies in 1..TextLength(source). When the call throws, it asserts that sql is unchanged.